The desktop window has a fixed size, computed from a scale given at startup. It cannot be resized or maximised, and on HiDPI displays the phone screen looks blurry. It also stays wrong after the window moves to a display with a different pixel ratio. Please make the window resizable, down to a sensible minimum. The screen should keep its proportions, stay centred, and be drawn sharply at the display's real pixel density. Keyboard shortcuts with Control or Alt, and F1 for help, should reach the app too. Today they are dropped or arrive as plain text.

Today HostWindow takes a float scale in its constructor and builds its frame buffer once. The buffer is the screen's bounds times that scale, and the CTM is scaled to match. The window is then pinned to exactly that size, with minimum and maximum set equal. The buffer is sized in logical pixels and the QImage carries no device pixel ratio, so on a 2x display Qt upscales it and the result looks soft. Input mapping in toPoints divides by m_scale, and the dirty-rect-to-update mapping in repaintScreen multiplies by it, both with the origin at the window's corner. Nothing in the window changes after construction.

I want the window itself to decide the scale from its current size. On every resize I compute where the phone screen goes: the largest rect with the screen's proportions that fits, centred. I take that rect from a small geometry helper, screenRectInWindow, so the fitting rule can be tested without Qt. m_scale is then that rect's width over the screen's width in points. The buffer is sized in device pixels, the screen size times m_scale times devicePixelRatio, and its CTM maps points onto those pixels. When painting, I give the QImage a device pixel ratio so Qt draws it 1:1 into the target rect. I fill whatever part of the paint region lies outside the rect with black, and clip to the event's region. I am not keeping the fixed-size approach with a separate HiDPI factor bolted on, because a user-resizable window needs the scale recomputed anyway. One path, updateFrame, handles both triggers.

There are several edge cases. updateFrame returns early when the rect and ratio are unchanged and a frame exists, so spurious resize events cost nothing. Moving between displays can change devicePixelRatio without a resize, so paintEvent checks the ratio and rebuilds first. Before the first resize there is no frame and m_scale is 0. repaintScreen then builds the frame instead of drawing, and toPoints returns the origin rather than dividing by zero. Pixel dimensions are clamped to at least 1. After a rebuild the whole screen is drawn, since the new buffer starts empty. The dirty rect handed to update() must now be offset by the screen rect's origin. Input points must likewise subtract that origin before dividing. I set the minimum size to half the screen's point size, since below that nothing is legible or hittable.

The constructor loses its scale parameter, so the caller has to change. Host.cpp probably needs to pick an initial window size from the display's available geometry and keep the scale option only as an override. Headless screenshots still need a scale of their own. I also add a repaint callback so the host can refresh the title after each repaint. There is a bringToFront that un-minimises, shows, raises and asks for focus, which the host can call when another instance asks to be shown.

For keys, the current code sends special keys through sendKey and printable text through sendText, with modifiers ignored. With Control held, Qt's text is a control character, so the isPrint check silently drops the shortcut. I build a ui::KeyCommand carrying the control and alt flags. F1 maps to a Help key. Special keys with a modifier go as commands, and plain special keys still go through sendKey. For letters and digits with a modifier, I derive the character from the key code, not the text. Plain printable text also goes as a command, and the window decides whether a field takes it as text or treats it as a shortcut. The KeyCommand type and the window's handling of it still need a look on the ui side.

Tests should pin down the fitting helper for wide, tall and exact-fit windows, checking proportions and centring. They should also cover the point mapping with a non-zero offset, and check that Control plus a letter produces the lowercase character instead of a control code.